Opening a settings or XML file hangs the program, or goes wrong, when the path names a FIFO, a device or a socket instead of an ordinary file. A blocking open on a FIFO with no writer never returns. The current opener also cannot tell a folder or special file apart from a file. Each caller patches this up alone with its own stat check, and those checks race with the open. I want every file opened for reading or writing to be refused promptly when it is not a regular file, with a clear errno: EISDIR for a folder, EINVAL for anything else. Nothing should be left open afterwards.

Today OpenFileUtf8 is a plain std::fopen. OpenFileStream wraps std::fstream::open and only adjusts the stream's state bits. Callers compensate on their own. IniFile's constructor stats the path after opening to reject folders. The XML loader stats for a folder before calling pugixml's load_file, because a folder's stream reports an enormous size that pugixml would try to allocate. Neither check covers a FIFO, which blocks inside open, and both look at the path a second time instead of at what was actually opened.

The fix is a single descriptor-level opener. It calls open with O_NONBLOCK and O_CLOEXEC so a FIFO or device cannot block, then fstats the descriptor itself. If the descriptor is a regular file, it clears O_NONBLOCK again. Otherwise it closes the descriptor, sets errno (EISDIR or EINVAL), and returns -1. If fcntl fails it keeps that errno. OpenFileUtf8 turns the stdio mode into open flags: r, w with create and truncate, a with create and append, and + for read-write. Any other mode is refused. It then calls fdopen and closes the descriptor if fdopen fails. I'm dropping OpenFileStream entirely rather than hardening it, because fstream gives no way to pass O_NONBLOCK. In its place goes a ReadWholeFile helper that reads in 64 KiB chunks and clears the output on a read error.

IniFile then just calls ReadWholeFile. The XML loader reads the content through ReadWholeFile and passes it to load_buffer, treating any failure as file-not-found. Both callers drop their stat includes, IniFile also drops <fstream>, and the header loses <fstream> too. The tests need to pin down that a regular file comes back blocking and close-on-exec, and check errno for a FIFO, a folder, /dev/null and a missing path. They should also confirm that no descriptor leaks, by checking that the next open gets the same lowest free number. Finally, OpenFileUtf8 must return null for a folder, and ReadWholeFile must round-trip content and leave the output empty when the file is missing.